The lighting helpers use an abbreviated local name, `spec`, for the specular highlight term. That is easy to confuse with "specification" and does not match the fuller names used elsewhere. I want the term spelled out consistently across the lighting code so it reads clearly, with rendered output unchanged.

In ring_light, the highlight term is held in a local called `spec`. It comes from std::pow of a clamped dot product against a fixed light direction, raised to 18, and it is weighted by 0.4 in the returned brightness. Beside it sits a `diffuse` term, spelled out in full, so the short name stands out. The same `spec` abbreviation shows up in sphere_light in another file, where the Blinn half-vector result is raised to 24 and weighted by 0.35. Renaming it to `specular` in both places makes the shading code read the same throughout.

This is a pure rename of a function-local variable. Nothing outside ring_light can see it, so no callers or declarations need touching. All constants and expressions stay as they are. I'll probably grep for any other `spec` locals in the shading helpers. A test should pin ring_light's output values before and after, which must match exactly.